Appending a batch of lines to a LineStore walks the batch one line at a time through the single-line add path. Long reading plans produce many lines, so bulk appends should happen in one step. Whether the store still counts as sorted must stay correct.

Today addLines reserves room and then calls add on each moved string. add probably compares each new line with the current last one to keep m_sorted up to date, so a batch pays that per-line work. The sorted state of a whole batch can be decided once instead. If the store is still sorted and the batch is not empty, the batch keeps it sorted only when two things hold. Its first line must not be lineLess than the current back; an empty store always passes this test. The batch itself must also be in order by lineLess, which std::is_sorted checks.

Equal neighbours still count as sorted. If the store is already unsorted, or the batch is empty, I skip the check and leave the flag as it is. The strings then move in with a single insert through move iterators. That replaces the explicit reserve, since insert from a forward range can size itself. The input is still cleared afterwards. Tests should cover a sorted batch after sorted contents, a batch that starts below the back, an internally unsorted batch, an empty batch, and an empty store.